When a desk's session ends, or the server refuses its session token after a restart with a different session key or when the request lands on another instance, the user has to type the password again. Desks need a way to log in again on their own after the session runs out. That renewal should survive key changes and other instances. It should work only once, expire, and stop working when the account's password changes.

Today runLogin admits a login when db::passwordMatches accepts the typed password. For a store login it can also accept a launch token from the LaunchTokens pointer it is given. The guard holds that same pointer in GuardSettings, and a successful login only gets a session token signed with the session key. Nothing is handed back that lets the desk log in again once that token expires or stops verifying. Deriving another HMAC token from the session key, the way launch tokens are made, would fail for exactly the cases that matter: a restart with a new key, or another instance. So I'm putting the renewal secret in the central database instead. The database stores the secret's SHA-256, not the secret, next to the login id, the role and the credential version. Redeeming the token is a DELETE that must affect exactly one unexpired row. That makes the token single-use even when two instances race for it, and a changed password kills it because the credential no longer matches.

The second kind of token makes me stop passing a lone LaunchTokens pointer. I'm bundling both pointers into a LoginTokens struct, where a null pointer means that kind of token is off, and runLogin takes that struct. The guard settings, the store-list launch-token path and the server's members all have to follow. After a login, GuardedResult also carries the session's expiry time and a fresh renewal token. Issuing a renewal token should clear out expired rows, and it should return an empty string when the insert fails. The SESSION_RENEWAL table probably needs creating too; that still needs a look. Tests should check several things. A token logs in once and fails the second time. It fails after it expires and after the credential changes. It fails when it is presented for a different login or role. The login it makes answers a new renewal token.